The large-molecule benchmark times the program's whole read–name–write path, but only on synthetic SMILES lines: carbon chains, rows of cyclopropane or oxirane rings, and peptides. It never times a real protein read from a PDB file. Proteins are exactly the molecules whose deeply nested substituents stress the naming. We now name a whole protein chain and expect to keep doing so, so its cost should be measured alongside the synthetic shapes, using the same test protein file the program tests already use. Regressions in that path would then show up as timings.

Today `ReadNameWrite` takes one SMILES line. It opens a `zqmolistream` on the string and reads a molecule with `ZQStreamReadMol`, relying on the stream's default SMILES handling. It then names the molecule under `kDefaultStyle` and writes it back as a SMILES record. Each benchmark builds its line in code and passes it in. That works for the doubling-size shapes, but a real protein cannot be produced that way. It has to be read from the PDB file the program tests use, `other-formats/aurka_protein_2c6e.pdb` under `VK_TEST_DATA_DIR`.

The need comes from the naming work that probably goes with this. Nested substituents deeper than a small live limit are now deferred and named from the top, rather than cut off as "BLAH". The program test expects the whole protein, 4,334 atoms in one chain of 263 residues, to be named with 273 R/S descriptors. With the protein now named whole, its timing is worth watching, since the earlier limits existed because deep polymers cost stack and cubic key time.

I would rather not write a second harness for PDB. I plan to give `ReadNameWrite` an optional format argument, defaulting to 0. When it is nonzero, the stream gets `SetFormat(format)` before reading. With 0 nothing changes for the existing benchmarks, so their numbers stay comparable. The protein benchmark reads the file into a string in binary mode through an `ostringstream` and passes `ROVeza::ZQFormatPDB`. That constant needs the format table header, and the file reading needs `<fstream>` and `<sstream>`.

Reading the file outside the timing loop keeps disk I/O out of the measurement. `openstring` on the whole file text then stands in for the stream, just as it does for the single SMILES line. The header comment should list the new shape, note that the protein is read as PDB, and say that the other shapes are SMILES. The protein has a single size, so it gets no `Arg` list, only millisecond units.

One edge case worries me. If the file is missing, the string is empty and the read probably fails. The existing `SkipWithError("the line was not read")` then reports it rather than timing nothing. I should check that `SetFormat` before reading is really how the stream is told its format, and that setting PDB on a string stream reads all atoms, hydrogens included. This is a benchmark, so correctness is already pinned down by the program test of the descriptor count and the absence of "BLAH". Here I only need the run to complete without the skip.